Matching a prepared query against many stored prints redoes the same work on every comparison: the query's ridge-flow grid is scanned again each time for the cells that have ridges. That scan should happen once per query, with every score left exactly as it is now.

Today acuerdoOrientacion takes the query's RejillaOrientacion. On each call it walks every cell, skips those without ridges, works out the centre of each remaining cell and looks it up in the stored print under the given Colocacion. ConsultaPreparada already keeps its orientation grid, so within one query the skipping and the centres never change. Still, they are recomputed for every stored print. I list the ridge cells once, each with its centre x, y and its direction in degrees from 0 to 179. I add an overload of acuerdoOrientacion that takes that list. The prepared query builds the list in crear and keeps it next to orientacion_. The grid overload stays for callers without a prepared query, and it can probably just build the list and forward to the new overload.

Both overloads must return the same AcuerdoFlujo, including celdasComunes, so a test should compare them on the same grids and placements. It should also cover cells of different sizes and the empty grid, which must give zero common cells. One catch: a bare {} as the first argument is now ambiguous between the two overloads. The existing test has to spell out RejillaOrientacion{}, and the header needs to include <vector>.